The window's auto-tag test hooks have fallen behind the pick dialog. That dialog now has a "Replace covers" choice, and the run carries on from the event loop instead of blocking. Today the hooks cannot tick that choice, so scripted runs cannot check that covers are replaced. The pick hook also closes the window right after starting auto-tag, which would cut the run short. The screenshot hook cannot show the box ticked either. Test authors want to write "N|replace" or "FILE|replace" and have the whole run finish before the window closes.

The `autotag-pick` hook reads its whole argument as a row number. It re-arms a `WhenModalShown` watcher for every `frmAutoTagPick` dialog and double-clicks that row. Once the scan finishes, it selects row 0, triggers `actAutoTag` and closes the window at once. That immediate close only made sense while the pick dialog was exec()'d and the trigger returned after the run was over. The dialog now opens with open() and reports back through a signal, and a progress window follows, so the run outlives the trigger call. Closing straight away would end it midway. The `autotag-screenshot` hook hands its argument to `WhenModalShown` as the second parameter, presumably the picture file, and rejects the dialog. It never touches the new checkbox, so the picture cannot show it ticked.

I extend both arguments with an optional `|replace` suffix and keep the plain form working. `section('|', 0, 0)` gives the row or the file name. `section('|', 1)` is empty when there is no bar, so `Replace` comes out false and existing callers are unaffected. Inside the dialog callback I look up `chkReplaceCovers` by object name and set it from `Replace`. I set it in both directions on purpose. The dialog seeds the box from the run's own state, and the hook should decide rather than inherit whatever that state happens to be. The lookup is guarded, so a dialog without the box still gets its row picked. For the pick hook, the box has to be set before the double-click, because the dialog reads the checkbox only when it finishes.

For closing, I look for the `TAutoTagCommand` child under the window right after the trigger. I connect to its `Finished` signal and close through a zero-delay `singleShot`, so the command is done emitting before the window tears down. If no command is found, for example because nothing started, the window closes as before so the process cannot hang. I still need to confirm that the command object exists as a child of the window once the trigger returns. If it is created later or parented elsewhere, this lookup misses and the run gets cut short again.

For the screenshot, passing the file name to `WhenModalShown` would shoot before I could tick the box. Instead I watch with an empty name and set the box in the callback. I then use `TExposeWatch::RunWhenPainted` so the picture is taken only after the ticked state has actually painted. After `Shoot`, I reject the dialog and close the window on the next turn of the loop, as the hook already did.

Tests should check that "1|replace" replaces an existing cover and that "1" leaves it kept. They should also check that the window stays open until the run's `Finished` fires, and that "FILE|replace" produces a picture with the box ticked while "FILE" alone leaves it unticked.